Several test fixtures each make their own scratch folder under /tmp with mkdtemp, keep a dir_ member, build paths from it and remove the folder in TearDown. The named-settings-set tests are one of them. The same boilerplate is repeated in every fixture, and each copy can drift, for example in cleanup or in how paths are built. The named-sets tests should use the one shared temporary-folder fixture, so scratch-folder handling is defined in a single place.

Right now NamedSets derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/tintora_sets_XXXXXX", stores the result in dir_, and points TINTORA_HOME at that folder. TearDown unsets the variable and runs remove_all on dir_. IniPath joins dir_ with "Tintora.ini". The SaveCreatesTheSettingsFolder test builds its nested folder from dir_ as well. The SafeFile, Ufo, Jpeg and IniFileOnDisk fixtures each carry their own copy of this code. They are moving to test::TempFolderTest, which offers Path(name) and a tree_ member with Root() and EntryCount(). I'll do the same here so that creating and removing the folder lives in one place.

What stays local is the part unique to this fixture, the TINTORA_HOME variable. SetUp sets it from tree_.Root(), and TearDown only unsets it. I'm assuming the base fixture creates the folder when it is constructed and removes it when it is destroyed. That would mean my overrides don't need to call the base SetUp and TearDown, but I should confirm it in the base class. IniPath becomes Path("Tintora.ini"), and the nested folder becomes Path("a/b"), which relies on Path joining a name that contains a slash. The dir_ member goes away. The tests themselves keep their checks: the named sets still read and write Tintora.ini under TINTORA_HOME, and saving still creates a missing settings folder.